The app shows the system's master volume, which is the default sink's. If that volume is changed elsewhere (say in a desktop mixer), or the default sink itself changes, the app never learns of it, and the displayed volume goes stale. It should follow such changes as they happen, and again after every reconnect to the sound server.

Today the PulseOutput class tracks the connection state through `onContextState` and counts `m_losses`, but it never asks the server about sinks. Nothing therefore tells the GUI when the master volume moves outside the app. I plan to follow the existing pattern for `connected()`: keep a counter as an atomic that is written under the threaded-mainloop lock, and read it from any thread through the driver table. Then `Transport::TakeEngineNews` can compare the counter with its last value and emit a signal. A counter is better than a flag because several events between two polls still add up to one visible change, and there is nothing to reset. Whenever the context reaches READY, I set a subscribe callback and subscribe to SINK and SERVER events, so reconnects get it again. In the callback I count every server event, since the default sink changed, and sink CHANGE events, ignoring NEW and REMOVE. Then I poke `m_listener`.

The callback has to be cleared in `destroyContext` before disconnecting. It also has to ignore a stale context or `m_closing`, the same as `onContextState` does. The SDL and silent drivers give no such news, so their `sinkChanges` entry is null and the wrapper returns 0. The listener comment needs to mention the new trigger. A test should check three things: a sink volume change made by another client bumps the count and emits `SinkChanged` once per poll; a closed or replaced context does not count; and the subscription is renewed after a reconnect.